Today a printer that is idle with planes no START followed gets blocked after just two readings in a row, and the operator is asked to power-cycle it. A START that shows later than expected can cause a false block like this. The printer should only be blocked once the readings have shown planes for as long as a START may take to show, Timing::showMs. Until then it takes no page and is read again.

Right now MayTakePage takes a bool, planesReadBefore, and returns PlanesWait when the previous reading also showed planes. Otherwise it returns PlanesReadOnce. The caller keeps a set, m_planesReadOnce, and re-reads after m_pageSpacing. So "two readings" is how long the persistence lasts, and that length depends on the spacing rather than on how slowly a START may show. I'll pass planesReadForMs instead. It holds how long the readings in a row have shown planes, or -1 when the last reading did not. PlanesWait then needs planesReadForMs >= timing.showMs. I prefer this to counting more readings because only a duration matches the rule that a START may take showMs to show.

The caller changes the set into a hash of first-seen times, m_planesReadSince. It clears the entry on any admission other than PlanesReadOnce or BuffersUnread, and clamps the elapsed time at zero. The re-read delay becomes the time left until showMs, bounded between 1 and m_pageSpacing. The header comments, the default argument and the test data change with it. Tests should pin -1 giving PlanesReadOnce, and a value at or above showMs giving PlanesWait. A case just below showMs is probably worth adding too.